On Windows, ProgramFolder gives the wrong answer when the program sits in a folder whose name the ANSI code page cannot spell, such as a Korean folder name on a Japanese system. Any character outside the code page comes back as '?', so the result names a folder that does not exist, and anything that locates files beside the executable breaks. ProgramFolder should return the real folder, as UTF-8, whatever the folder is called. Names like 表示 under Shift_JIS, whose encoding holds a backslash byte, must also keep working.

Today ProgramFolder on Windows calls GetModuleFileNameA into a char buffer that starts at MAX_PATH and grows while the result fills it. It converts the result with AnsiToUtf8 before it searches for the last separator, so that a Shift_JIS trail byte equal to a backslash cannot split a character. That conversion step is sound. The flaw comes earlier: the "A" call has already replaced any character the code page lacks with '?', and nothing afterwards can undo that.

The fix is to call GetModuleFileNameW into a wchar_t buffer, keep the same grow-and-retry loop, and convert the result with Utf16ToUtf8 from common/utf.h. The search for the last separator then runs on real UTF-8, where a byte equal to a backslash is never part of a multi-byte character, so the Shift_JIS case is covered as well. Returning "." when the call fails and when no separator is found stays as it is. Because the string is now UTF-8, the existing test must build its path with std::filesystem::u8path. Plain construction would read the string in the ANSI code page and mangle non-ASCII folders.

The test has to run the program from such a folder, and it cannot move itself, so it copies its own executable into a temporary folder. It gets its own path from GetModuleFileNameW and uses two folder names: 表示, which Shift_JIS spells with a backslash byte, and a Korean name that the code page cannot spell. It starts each copy with CreateProcessW, filtered to the IsTheFolderOfThisTestProgram test, waits for it, and expects exit code 0. The test is compiled only under _WIN32.